The command-line companion does not write consistently in the reader's encoding. Data from list (TSV, JSON) always goes out as UTF-8, while lines, the help and errors go out in the locale's encoding. In a non-UTF-8 terminal such as a Japanese legacy locale, the data comes out garbled. Characters the encoding cannot represent are lost without any notice. Both streams should be written in the locale's encoding. JSON should still carry every character intact, and the user should be told when text had to be replaced.

Today Console::write takes bytes as they are. The list output builds a QString and hands over m_text.toUtf8(), so TSV and JSON are always UTF-8. Meanwhile print, errorText, the progress line and the help in runCommandLine all go through toLocal8Bit. Standard output therefore mixes two encodings depending on which call made the text. Neither path says anything when a character has no place in the target encoding: toLocal8Bit substitutes quietly, so the reader never learns that a name was mangled.

I want Console to own the encoding. It gets the locale's encoding once, passed from main with an empty default meaning UTF-8, and keeps a TextEncoding for output and one for errors. write then takes a QString, and every caller passes text rather than bytes: the list flusher, print, and the three help sites. I don't want each caller choosing its own conversion, because that is exactly how the split arose. Because all output now goes through one encoder, it can count replacements, and finish can report that count on standard error with the encoding's name. I'm not changing the exit status for this.

JSON is the case where replacement is avoidable. appendJsonString gets the console and asks outputHolds for the whole string first, so the common case stays cheap. Only when the whole string is not held does it check each UTF-16 unit and escape the ones the encoding cannot hold as \uXXXX. A surrogate pair is escaped unit by unit, which is still valid JSON. TSV has no escape mechanism, so it takes the "?" replacement and the warning. Tests should pin down three things in a Latin-1 or EUC-JP console: escaped JSON that decodes back to the original data, the replacement count reported by finish, and unchanged UTF-8 output when no encoding is given.